Skin retouching removes too much fine texture. Even at moderate smoothing, faces come out waxy and plastic, and in Classic mode it is worse. More natural pore and skin detail should survive in both modes so results look retouched rather than airbrushed.

In retouchSkin, the target is built from the smoothed base plus a share of the high-frequency detail, clean minus its Gaussian-blurred low band. That share is keep. It starts at 0.25 for Classic and 0.5 for the other mode, and is then scaled by 1 − 0.6·p.smooth. At full smoothing that leaves only 0.1 and 0.2 of the original detail, which is why the skin looks plastic. The cause is the base coefficient, not the smoothing itself. I want to raise the coefficients to 0.35 and 0.6 and keep the smooth-dependent falloff.

I could also change the 0.6 attenuation factor or the blur sigma for low. But that would shift how the slider feels across its whole range and change which frequencies count as detail. Raising the base factors lifts texture retention evenly. Classic stays the more aggressive mode, and the ordering between modes holds at every p.smooth. At p.smooth = 1 the keep values become 0.14 and 0.24. A test should check that keep stays inside 0 to 1 for smooth in 0 to 1. It should also check that high-frequency energy in the output rises compared with the current behaviour, with Classic still below the other mode.